The record scan is wired straight into the text report. To scan an image you have to build the text renderer and its run options, even when nothing is printed: the benchmark feeds it a null sink, and the reader tests clear its output after the scan. Because the renderer is also where the scan asks whether to stop, that question is tied to output too. I want the scan to hand each record to whatever consumer the caller chooses, with stopping as a separate concern. The record listing should come from the text report's printer. Tests and benchmarks should be able to scan with no report at all.

Today ScanRecords takes a ScanEvents, and in practice that is the TextRenderer. For each record it calls Record with the index and the record, then RecordData for each chunk with an absolute address, then RecordDataEnd with the sum and a completeness flag. A terminator gets Terminator. Stopped() is checked after data chunks and between records. The test helper in this file builds RunOptions, sets printRec from an int, constructs a TextRenderer and calls renderer.BinHeaderRead so the header line is printed. That is why the expectation for an oversized length is kHeaderLine plus the record line.

The scanner is reshaped around a per-record item, a RecordItem. It carries the record, its index, whether it is the terminator, whether data was read, the running sum, the bytes read so far and whether the data came out complete. A RecordConsumer gets RecordData for each chunk, with the offset inside the record, and one Record call when the record is finished. The terminator goes through Record too. Stopping moves to a StopSignal passed beside the consumer, so callers that never stop pass NeverStopped(). I prefer this to keeping ScanEvents and giving it a null implementation. ScanEvents mixes three jobs: printing, checksum bookkeeping and stopping. Only printing belongs in the report. ImageReader also drops its renderer, and its size-refusal messages become catalogue text that can be checked on its own.

In this test file the Scan helper now builds a TextPrinter from a Writer, a Diagnostics over the writer and a separate error StringSink, and a bool saying whether records are listed. So printRec turns into listRecords, and the callers that passed 1 pass true. The helper no longer feeds the header to anything, so the header line drops out of the captured output. The oversized-length expectation becomes just the record line. The scan still stops there because the next header read fails. I keep the comment saying nothing more follows. Errors go to their own sink, so the output holds only record lines.

The headers-only test does not need a printer at all. A local consumer whose two overrides do nothing is enough to run ScanRecords with readData false. It still checks three table entries and that fewer than three blocks were read. The other test files use an IgnoreRecords class for the same job, and the benchmark also drops its NullSink, Writer, options and renderer.

Some edge cases need to hold. When the length runs past the end of the file, for any of 5, 0x7FFFFFFF, 0xFFFFFFF0 and 0xFFFFFFFF, the short chunk is neither handed over nor summed. The table keeps the stated length, and exactly one record line is printed. Since Record now fires after the data rather than before, the printer probably emits the line on that call. The line's format has to stay the same. Index formatting must still widen from [999] to [1000] across 3000 records, with unchanged Start, Length and Chksum fields.

The tests should pin down several things. The listing holds only record lines, in the existing format. Oversized lengths leave a single line and a single table entry. Scanning without data reads headers only, under a consumer that prints nothing. The record table has no size limit.